Today the level check only looks for missing Dungeon Hearts. A player's starting gold from Level Options is written into the map file exactly as typed, and the compiler refuses anything that is not a whole number. So a value like "abc" or " 500" passes the editor's checks, and the level then fails to compile. The check should report such gold as an error for each player taking part, with a message that points to Level Options. The Problems panel should list it as an error, and the save should stop there so the user can correct it.

At present `LevelCheck::ToDoGen` takes the hearts and a bare player count. It rebuilds `ToDoList` with the header line and one numbered line per missing heart. `PlayabilityChecker::Run` then parses that text back apart, skipping the header, cutting at ") " and labelling every line `MissingHeart`. That reverse parse is the weak point. Once the check can report more than one kind of fault, the kind is lost in the text. So I'll have the check keep a structured list of what it found, alongside the text. Each entry is an Error with its kind and message. `Run` can then append that list directly instead of parsing. `AddToDo` gets a kind parameter, and `ToDoGen` clears the list on each run, the same way it already resets the text and count.

The gold lives in `LevelSettings`. I'll pass the whole settings object rather than add another parameter. The player count is in there too, and callers already have it. Only players 1 up to `min(PlayerCount, MaxPlayers)` are checked, because players outside the game don't matter.

For the rule itself, the compiler accepts only a whole number. I'll test for non-empty text made only of the ASCII digits '0' to '9'. I won't use something like a stream read or `stoi`: those would accept leading whitespace, a sign, or a trailing remainder. A character-class test that depends on locale could also let in non-ASCII digits such as "\xd9\xa5". Under this rule, empty text, a leading or trailing space, "-5", "1e3", "5.0" and "9:00" are all rejected. I won't add a size limit, since the compiler holds the value to its field. A very long digit string like "99999999999999" still counts as a number. The message quotes the text and names Level Options, so the user knows where to fix it.

The tests need to pin down several things. The exact message and numbering must be right. Players who take no part must be ignored even when their gold is junk. Each edge string must be rejected, and "0" accepted. Each found entry must carry the right kind and Error severity. The existing heart test moves to the settings-based call. The problems tests should also confirm that the checker's errors still rebuild `ToDoList` exactly when gold faults are mixed in. The panel should show the error and drop it again on undo.